WebP is listed as a known format, but no reading or writing is wired up for it, so WebP files cannot be opened, saved, or appended to. Still images and animations should load and save as WebP. Batch jobs should then produce WebP output the way they already produce JPEG and GIF.

Right now the coder table registers WebP through a bare Entry(iofWEBP, "WebP"). That records only the file type and the name. It sets no Read, ReadHeader, CountFrames, Write or Insert hooks. Anything that looks up the coder with IEFindCoder(iofWEBP) gets an entry with nothing it can call. I want to follow the pattern of the Psd() and Tiff() helpers: a small WebP() function that starts from Entry and fills in the hooks from the WebP module's header. The hooks are ReadWEBPStream, ReadWEBPHeader, EnumWEBPIm, WriteWEBPStream and InsertToStreamWEBP, with WriteFormats set to ie24RGB. I'll put a comment noting that an animation is built by inserting its frames one at a time. The table then holds WebP() in place of the bare entry, in the same slot.

The rest of the work is outside the table. TImageIO needs save and insert entry points, and its stream save should fail clearly when the coder or its Write hook is missing. The batch runner needs to clear the WebP frame cache and search for a quality setting that meets a target size. Tests should check that a target size is split across an animation's frames. They should also check that lossless mode, or an explicit WebP quality, skips the search entirely, and that GIF frame delays and loop counts carry over into WebP correctly.